Several test sources, including the record-display tests, do not follow the project's code formatting. Some lines run past the column limit: long `QStringList` expectations and the rows of the product test-case table. Trailing comments are preceded by three spaces where the style uses two. Because of this, any later touch to these files through the formatter brings unrelated whitespace churn into the diff. I want these tests brought in line with the formatter's output so that future edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The record-display tests do not match the formatter's output. `ClientRowShowsEveryColumnOfTheWebList` builds its expected thirteen-column `QStringList` on lines that run well past the limit. The `cas` table in `ProductShowsItsCompetitionCodeAndLabelOnlyWhenFlagged` packs each case onto a single very long line: the flag, four levels and eleven expected columns. The Secteur expectation in `SectorSalespersonCanvasAndCampaignRows` is also too long. Trailing comments such as "// as stored", "// no web id" and "// of the letter, from 1" sit three spaces after the code, while the formatter puts two.

None of this changes what the tests check, but it matters in practice. The moment anyone runs the formatter on one of these files to fix something small, every one of these lines moves too. That hides the real edit in review. The same drift shows up in neighbouring test files: the product test's `CasProduit` comments and client table, the nomenclature failure table, and the startup `ComboStatus` expectation. So I treat this as one sweep across the affected tests rather than a fix to a single file.

I would rather run the formatter over these files and accept its output than hand-wrap lines to taste. Hand-wrapping would only drift again. I also prefer it to the alternatives the code might suggest: raising the column limit for tests, or wrapping the tables in format-off markers. Both would keep the long rows readable as rows, but they would leave two styles in the codebase. The cost is that the formatter breaks a nested brace initializer one element per line once it no longer fits. The product `cas` entries therefore become three lines each: flag, levels, expected list. Where the expected list itself still overflows, it wraps again before `QString::fromUtf8("Créé")`. The three rows whose list fits keep it on a single line, which looks uneven, but it is what the tool produces and I will not fight it.

Some details need care. The expected strings contain accented UTF-8 text such as "Pêcheurs", "Bâtiment", "Édition" and "Synchronisé". The formatter probably counts columns in bytes, so a wrap may fall a little earlier than it seems to by eye; I accept its choice. String literals must not be split or altered. `QStringLiteral("7       ")` keeps its trailing blanks, because that is the stored value the test asserts. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must survive, since without them the macro would see the commas as separate arguments. Comment text stays word for word; only the gap before it shrinks.

Nothing outside the tests should need to change. I will check that the formatter configuration the project already uses is the one I run, so the result is stable on a second pass.

There is nothing new for a test to pin down here, because behaviour must not change. The check is that every affected test compiles and passes exactly as before, with the same case counts and the same expected values. A second run of the formatter over these files should leave them untouched.